Both coverage planners, static and dynamic, turn a goal's zone polygons into map cells, and each does it its own way. They separately skip corners that fall off the map, drop zones left with too few cells, add up the area and log the cells taken. They should share one behaviour, so that the same goal gives the same zones, warnings and area in either planner. The tests of both planners also build their axis-aligned zone boxes through separate helpers. They should use one common helper, so the fixtures cannot quietly drift apart.

Today each coverage planner converts the polygons of a goal into cells of the zone map inside its own goal update. The shared steps code already holds what both planners do alike: `secondsBetween` and `drawCoveredArea`, which turns covered points into cells with `worldToMap` and counts the points that miss the map. Zone handling is the obvious gap. I will put one function there that takes the goal's polygons, the costmap and the owner name. It returns the zones that keep at least three cells, their total area in square metres (contour area times resolution squared) and a text of the cells taken, one line per zone.

The per-point conversion should live in one place too. `drawCoveredArea` can use the same zone-raster helper, which reports the cells and the off-map points separately, instead of its own loop. Its WARN about covered points off the map keeps its wording, and the count now comes from the helper's off-map list. A free function in the coverage namespace is better than a base-class method. The planners share nothing else structurally, and the steps file already follows that pattern.

Edge cases matter here. A corner off the map is skipped with a WARN naming the owner and the point. A zone left with fewer than three cells is dropped with a WARN, because it encloses nothing. The cells text still gets a line even for a dropped zone, so the debug dump lines up with the goal's zones. The dynamic test builds exactly such a case. It takes a box partly below the origin, moves one corner and removes the last point. The assertions on the cached contours and the cells must stay as they are, since the dynamic planner's behaviour should not change.

On the test side, the fixtures build zones with a helper called `zoneBox`. I want one box builder in the shared test support, so I rename the calls to `box` across the dynamic, static and cycle tests. Where the namespace is not pulled in, I qualify it as `test_support::box`. I still need to check where `zoneBox` is defined today and that no other caller depends on it, so I can remove it cleanly.

The tests should pin that the dynamic planner still caches three contours for the three-zone goal and starts nothing for an empty uuid. They should also check that the static planner still warns about off-map points and drops zones without area. Row spacing and the cycle tests should plan exactly as before with the renamed builder.